The board widget mixes the game's rules (how a shuffled deck is laid out, when the waste row narrows, which pile a move came from) with its painting code. So the only way to check a deal is to build a whole board widget and inspect its state, and the test helper that rigs deals keeps its own copy of the layout. I want the rules to stand on their own, so the deal layout can be checked without a widget and exists in one place. The board's own tests should then keep only what is really about the board itself.

The board test class builds an `ocxZorvane` for everything. `dealWithZeroGenerator` scripts the random source to return 0.0, then checks the whole deal. `avDeck[i]` must be `(i + 3) % 52`. Each `sgColumnTop` must be 4, with `sgTableau[c][r]` equal to `5 * c + r + 3`. The stock runs `(28 + k) % 52`, so `avStock[25]` is 1, and `avWaste[0]` is 2. The test also checks the tops, `sgWasteStep` at 10, both hit fields at -1, `iStockY` at 150 and `iWasteY` at 280. `everyDealHoldsEachCardOnce` clicks `cmdNew_Click` fifty times. After each click it compares the multiset from the local `cardsInPlay` helper against 0..51 and checks that `avWaste[0]` equals `avDeck[51]`.

Most of what these tests pin down is not about the widget. It is about how a deck becomes a tableau, a stock and a waste. That logic is moving into a rules unit. It covers laying out the deck, squeezing the waste step, finding the source column of a move and reading the waste's top card. The board then only paints what changed. `layOnWaste`, `uncoverColumn`, `moveColumnTopToWaste` and `turnStockTopToWaste` give way to rule updates followed by a single repaint helper. The repaint helper compares the state before and after the move. `DrawWasteCard` asks the rules whether to squeeze instead of decrementing `sgWasteStep` itself. The rigged-deal helper sets `avDeck` and calls the shared layout instead of copying every field by hand, so the layout lives in one place.

I could keep both deal tests in the board test and just let them run through the new rules. But then every check of the layout would still need a widget, and the board test would duplicate rule tests that belong next to the rules. I plan to move the layout and card-count checks to a test of the rules, probably driven directly on a `BoardState`. That removes the `<set>` include and the anonymous-namespace helper from this file.

One part of the zero-generator test is genuinely about the board. `iStockY` and `iWasteY` are screen rows, and they probably get set when the widget is built, not when the deck is laid out. I still need to confirm which of the two sets them. If it is the widget, those two checks move into `layoutOfChildren` beside the timer intervals, so losing the deal test does not drop them.

The edge cases to carry over are the exact positions: the waste's first card is the deck's last cell; the stock wraps around to card 1 at index 25; the top of column 0 is card 7. The fifty-deal check guards against a layout that skips or repeats a cell, so its replacement should still count every card across tableau, stock and waste. In the rules' test, the squeeze decision needs its own check. When the waste reaches the row's limit, the step should narrow once and report that the whole row must be redrawn.

On the board side, the remaining tests still cover painting, including the pixel-by-pixel fresh layout and the waste squeeze at the limit. They should keep passing unchanged if the refactor preserves the drawing order. `DrawWasteCard` draws one face below the limit and redraws the row above it. The move painter erases the old cell unless a drag already lifted it.